Every page test that drives the app window repeats the same setup and teardown. Each one declares a backend, an app and a navigator, starts the backend, opens a 1000×720 window, clears the screen stack after each test and waits for the snackbar to empty, then resets the app and clears the session at the end. That boilerplate is drifting across files. The wanted outcome is one shared base for these tests, so each test file only states what is special about it.

Today TestKasirhome, like its sibling test classes, derives from QObject and holds its own `backend`, `app` and `nav`. Its initTestCase calls prepareApplication, startBackend, openWindow(1000, 720) and navigator(). Its cleanup pushes an empty QWidget with pushAndRemoveAll and waits with QTRY_COMPARE until Snackbar::currentText is empty. Its cleanupTestCase resets the app and clears the session. The same lines sit almost word for word in the notifications, cashier-login, transactions and mnemonics tests, so a fix to one of them, such as a longer wait, reaches only that one file. I'll move them into an AppTest base that owns the three members and offers setUpBackend, openApp, closeScreens and closeApp. The others use setUpSignedIn and resetBackend. I prefer small named steps over one fixed initTestCase because the files differ in order. Transaksikasir sets TZ before anything else and checks the zone between setup and sign-in. Kasirhome reads the store id before the window opens. Kasirhome's init and cleanup stay its own, since it also resets PlatformDetails, the scanner and held requests.

The members keep their names, so the test bodies that use `backend` and `nav` compile unchanged. What needs checking is that closeScreens still waits for the snackbar to clear, and that closeApp still clears the session after the app is destroyed. The existing tests should pass as they do now.